The IDE's script runner has no way to put text into an edit box of a window, so a script can't drive dialogs or filtered lists that take typed input, such as a new "go to routine" picker. Scripts need a command that fills a named edit box in a visible, non-modal window and lets following key presses land there.

Today the runner can click menu items, press buttons or actions by name, and send a key sequence to whatever widget has the focus. Nothing sets text in a QLineEdit. Relying on focus alone is fragile: offscreen, a window's activation arrives late or not at all and can move the focus away, so a following key command may go to the editor instead of the box. So I'll add a fill command taking a name and the rest of the line as text. It should search visible top-level windows, the active one first, raise and activate the window, and retry focusing the box a bounded number of times. Then it sets the text.

I'll remember the box in a QPointer member, FFilled, so a deleted box reads as null. The next key command takes it once and uses it instead of the focus widget, but only if it is still visible. The header comment must list fill and say it takes the rest of the line. A test should script fill on a named box, then key Return, and check that the box receives the key and that a missing name logs an error.